The date stamped on high-score records comes straight from the system clock. That makes any test touching dated records depend on the day it runs. Tests for the window need a way to fix the date records carry, in the same way they already fix the random sequence. Real runs must keep using today's local date.

The WindowTest fixture already builds a HostEnvironment and fills in its hooks from fixture members. tickCount comes from a lambda over `now`, and pictureWait and rnd are copied across. The `rnd` member is a std::function that stays empty unless a test sets it, and empty means the real clock-seeded source. The host is gaining a `today` hook that follows the same rule: when it is empty, GameHost::Today falls back to QDate::currentDate. So this fixture needs a matching `today` member of type std::function<QDate()>, and SetUp has to copy it into environment.today next to rnd.

Leaving it empty by default keeps every current test on the real local date, so none of them change behaviour. Only tests that care about record dates set it. I'm not hard-wiring a fixed date in the fixture, because that would quietly hide the real-date path. Form1Test gets the same treatment through its own today_ member. A test using this hook should set a specific date and check that saved or shown records carry exactly that date.